The invoice, quotation and letter templates that the program generates show made-up establishment details ("Your Guest House", a sample address, telephone, VAT number and bank account) in both the English and the Spanish versions. Every establishment has to edit them by hand before they can be used. Documents should instead head with the establishment's own name, address, contacts and VAT number from its setup, and show its banking details. A VAT-registered invoice should show the VAT it includes. Labels whose values are empty, such as Fax, Notes or the online reference, should be left out, and the "Dear …" line should have no stray blanks.

Today both template writers put fixed sample text into the documents. The workbook writer puts the establishment's name, address, contact line and VAT line into the first rows and a sample banking sentence near the foot. The letter writer opens every letter through `letterHead` with two fixed paragraphs. Nothing in the program can replace that text, because it is plain text with no name attached to it. The letters also print every label whether or not its value exists. A booking with no fax still shows "Fax ", and a desk booking shows an online reference in brackets. The greeting is built from three bookmarks joined by blanks, so a missing title or first name leaves a double blank behind.

I will make the establishment's details something the program fills. In the workbook, the name cell becomes a formatted blank. The VAT row keeps only its label, and new defined names point at the cells: `QVBBName`, `QVBBAddress`, `QVBBContact`, `QVBBVatNo` with `QVBBVatNoLabel`, and `QVBBBanking`. The banking cell is left blank with the small format. The fixed sentence shrinks to "please quote the number above" and moves one row down, and the thanks line moves with it. A "VAT included" label and a blank money cell are added under the balance, named `QVVATAmount` and `QVVATAmountLabel`. For hiding labels I prefer a naming rule over code that knows each layout. A cell named after its value plus "Label" is cleared when the value is empty. That lets anyone who builds their own template opt in by naming cells, so the client fields get their `…Label` names too.

The letters need a bookmark that can enclose text, not only mark a point. I will change `paragraph` to read pieces recursively. "{Name}" stays an empty bookmark, while "{Name:…}" opens a bookmark, reads nested pieces up to the matching "}", and then closes it. The letterhead bookmarks carry placeholder text such as "Name" or "0". This gives the range runs with the letterhead's bold and size, so the value that replaces it keeps those sizes. An empty bookmark would fall back to the default formatting. On top of this, `labelled` wraps a label, its value bookmark and any trailing separator in an "If<name>" bookmark, so the filling side can drop the whole piece when the value is empty. The online reference's opening bracket moves into its label text so that the brackets disappear together with it. The greeting becomes a single `Salutation` bookmark, and the duplicated title and first-name line in the registration goes.

There are edge cases in the parser. Only the name part is scanned for ":" or "}", so label text may contain colons. A "}" inside label text would end the piece early, but none of the labels has one. `labelled` takes the name from the value mark by stripping the braces and cutting at ":", so it works both for "{BBVatNo:0}" and for a plain mark. A guest phone has no separate label, so it is wrapped with an empty label and only its trailing spacing. Bookmark names cannot contain blanks, so `b` will remove spaces from the string-table name. The filling side has to remove them the same way, or the names will not match.

Other code has to follow. The invoice printer must fill the new names, read the stored VAT for VAT-registered invoices only, and clear labels for empty values. The booking printer must supply `BBName`, `BBAddress`, `BBContact`, `BBVatNo` and `Salutation`, blank the online ID when it is "0", and remove the "If…" pieces whose values are empty. I still need to check how that removal is done.

A test should convert the generated documents in both languages with a filled setup. It should check that the establishment's name, address and VAT number appear, that the sample text is gone, and that a VAT-registered invoice shows its stored VAT. It should also check that missing client values take their labels with them and that "Dear Mr John Smith," still reads correctly.